The app has several rough edges that users hit together. When no web browser is available, Help does nothing useful and the web-site command fails silently. The "No duplicates found" notice is plain, but error alerts are not clearly marked as warnings. The main window forgets its position and size between launches, and when it is shrunk very small, controls such as the Move to Trash button get clipped. We want help to open inside the app when there is no browser, and web links to show their address to the user. Error alerts should look like warnings and plain notices should have no icon. The window frame should be remembered, and the controls should stay whole at any size.

Today showHelp and visitTwinlensWebSite hand their URLs to the fixture's opener, and the existing test only checks what gets opened when a browser is present. The main window's geometry is never read from or written to the defaults, so a relaunch always starts at the default frame. Alert styling is inconsistent. The no-duplicates alert already shows no informative text, but nothing pins down its icon, and failure alerts are not forced to use the warning style.

On the controller side, I plan to restore the frame from applicationDefaults_ right after awakeFromNib. I will save it and call synchronize in the destructor, and log an error if synchronize fails. This keeps persistence in one place tied to the controller's lifetime, and it avoids spreading geometry saves across move and resize handlers. Alerts go through the alertSheet and setAlertKind helpers with an AlertKind, so the icon comes from one decision. Each call site does not need to set it by hand. For help without a browser, a HelpWindow child named "helpWindow" under the main window shows the help URL. The web-site command instead raises a "webSiteAlert" sheet whose informative text contains the address.

In this test file, I am adding icon checks to the existing alerts. The no-duplicates alert must have NoIcon, and the failure alert caught in whenModal must have Warning. The new no-browser test sets browserAvailable to false. It then checks that the help window is visible, is a separate window, and has a source equal to the first opened URL. For the web-site alert, it checks the address text and the Warning icon. The frame test launches once, shows the window and sets its geometry to 120, 90, 700, 500. It then launches again and expects the same rectangle, which depends on the first controller's destructor running before or during the second launch. The fixture probably handles that, but I should confirm it.

The same frame test also shrinks the window to 60 by 60. It must confirm, with QTRY because layout settles asynchronously, that moveToTrashButton is at least as wide as its sizeHint, and then with a plain QVERIFY that the image browser stays at least 200 tall. That means MainWindow needs a sensible minimum size, which is a separate fix in the window code.